When an update goes wrong, the client always says "Update failed, please try again later". That is misleading when trying again cannot help, for example when the update host names an address the client will not accept or when the package that arrives is not the one announced. It is also misleading when the real cause is a full disk. A further gap is that the client takes any correctly signed manifest, however old, so an old answer played back to it is believed, even after a restart. The client should say which kind of failure happened, and it should only accept manifests that are recent and not older than one it has already taken. Test processes must never touch the machine's own update folder or record.

Today every download failure in these end-to-end tests expects the same tip, kTip, which tells the user to try again later. That holds for a cut-off download or a 404. It does not hold for a URL that is not on the update host over https, for a file name that is not acceptable, or for a digest that does not match. For those the user should hear that the update was refused and that the administrator needs to be told. A full disk is a third kind of failure: the user should hear that the disk has no room and be asked to free space. I want each case in BadDownloadsInstallNothingAndLeaveATip to pick its tip from its log reason. OlderPackageIsNeverInstalled and WithoutASigningKeyNameVersionAndDigestStillDecide should expect the wrong-package tip where the digest is "wrong". In OversizedDownloadsAreStopped, each case should carry its own tip, so the two free-space cases expect the no-space tip while the bound cases keep kTip.

The free-space check only sees the room at the start of a download. Another program can fill the disk while the package arrives, and the write then fails. I suspect the client currently reports that badly, probably as "Unknown error". AFullDiskIsNamed mounts a 9m tmpfs and starts a background dd once the package file is non-empty. The host serves the package slowly, with mode "slow" and a 0.5 interval. The test expects status 3 and the log line "download stopped: the package file cannot be written: No space left on device". It also expects no "Unknown error", the file gone, and the no-space tip.

The second need is manifest freshness. A correctly signed answer carries an issued time. The client should refuse an answer issued more than 7 days before now, and one issued before the newest manifest it has taken. It should accept the same manifest again. The newest accepted answer decides the offer: it can replace an offer (2.10.3, then 2.10.4) or withdraw it (a later "equal"). A replayed older update must leave the 2.10.4 offer in place. The other edge cases each need a step. Six days old is accepted, and one second before the newest is refused. An answer with no time is refused. So is one signed in a form that leaves the time out, which proves the signature covers the time. At the end the record file should hold the last time followed by a line feed, and nothing should have been downloaded.

The record has to outlive the process, so a separate test runs the probe three times against one shared record folder. The first run takes an "equal" manifest and writes its time. The second is offered an update issued an hour earlier and must refuse it, with no download request and no install. The third is offered a later update and installs 2.10.3 with dpkg.

For this I need the probe to name both folders explicitly. The probe doc says it now reads its package folder from EDGE_PROBE_UPDATE_DIR and its record folder from EDGE_PROBE_RECORD_DIR, and that the client program takes neither from its environment. So the Probe struct gains a recordDir, runProbe sets EDGE_PROBE_UPDATE_DIR always and EDGE_PROBE_RECORD_DIR when a recordDir is given, and the setsid-hang restart script uses the new name. The old "no package folder" case passed --tmpdir "" to the probe. That option is gone, so the case becomes a relative updateDir, "relative/update", and I expect the same "download refused: no update folder". The struct field changes from probe arguments to a nullable updateDir.

Other things probably need to change with this. The test update service must accept "issued", including "none", and the "second-form" signature on version commands. The client needs a manifest record exposing folderPath and kFileName. The temp-dir unit test should set the folder through UpdateTempDir::setFolderPath. The window tests should wait for a check to finish before looking for the offer. I still need to check each of these against the project.